When no X display is available, Corvane cannot find the manager or ask it to close. Launch should stay disabled while the manager runs, and Close should end it and remove its file-manager entries. That path needs a test, and the private bus helper that test relies on currently lives in one test file only.

This test file defines its own PrivateBus. The class starts a dbus-daemon with --session --nofork --print-address=1, reads the bus address from the daemon's first output line, and hands out named connections. On destruction it disconnects those connections and kills the daemon. A new test of the manager program needs the same daemon. It also needs the bus address itself, because it must set DBUS_SESSION_BUS_ADDRESS for the child CVExMan process, and PrivateBus does not expose that today. Copying the class into a second file would leave two copies to keep in sync. So I am moving it into the shared test header with an address() accessor added, and deleting the local copy here. The header then needs QDBusConnection, QStandardPaths and QStringList included. This file probably still uses QProcess or those includes for other things, which needs a look before I trim anything.

The tests in this file should keep behaving the same, now using the shared class. The new bus test should skip when dbus-daemon is missing. With DISPLAY and WAYLAND_DISPLAY removed, it should check that the finder sees the manager on the bus, that the title rules still apply, and that CloseManager ends the process normally and removes its entries.